The progressive-panorama-over-HTTP host test is flaky. It assumes the decoding worker is still running right after the first paint, and it stops watching for the progress bar the moment the worker ends. A fast decode fails the test even when the control behaves correctly. The test should pass whatever the timing.

Right after loading, the test does EXPECT_TRUE(c->worker->Running()). When the worker is quicker than the pump, that check alone fails. It then calls PumpUntil with a predicate that records whether progress was above zero and returns true once the worker stops, with a 300000 budget. PumpUntil returns as soon as that predicate holds. Progress messages the worker posted but the window has not yet handled are then dispatched only by PumpPendingMessages, which no longer samples c->progress. So barSeen can stay false even though the bar was drawn.

I'll drop the Running expectation. The watch predicate will always return false and only record progress. I'll pump it in 20 ms slices while the worker runs, capped at 15000 slices, which keeps the same 300000 ms budget. Then I'll assert the worker has stopped and pump the watch once more for 200 ms to drain the queue. The existing checks stay as they are: the bar was seen and the final frame is in place.